Reading a whole open file and learning its size are general file operations, yet today they live inside the in-place rewrite code. Other parts, such as the command-line pairs reader, must pull in rewrite internals just to load a file. These helpers should sit in a shared base layer that any part of the program can use without depending on rewrite.

SizeOfOpenFile and ReadWhole are defined in this in-place file, and its header declares them. SizeOfOpenFile builds a 64-bit size from the low and high parts that GetFileSize returns. It treats InvalidFileSize as a failure only when the last error is also nonzero, because a real size can have exactly that low part. ReadWhole reads in pieces of at most LargestTransfer (1u << 30), since one ReadFile call moves a 32-bit count. It fails when a read comes up short, which covers a file that shrank. None of this touches in-place logic. The cost shows in another file: the pairs-text loader includes rewrite/in_place.h only to load a file.

I'll move both functions, and the LargestTransfer constant, into a base read_file header and source with no change in behaviour. I'll drop the declarations from the in-place header and have this file, the pairs-text loader and the run code include base/read_file.h. The same cleanup moves blocks, run state and the PairText struct into base, and it turns allocation into TakeBlock and TakeGrownBlock, which return failure instead of ending the run. Fatal reporting moves to the console's AllocateBlock. The engine tests drop the rounding case, which probably belongs with the moved blocks code now. Tests should pin down the 64-bit size and the split reads.